The walk tests keep their own private copy of a helper that lists the files a walk meets and calls back on each one. The shared fixture walkOrder already lists files in walk order. Those tests should use the shared fixture instead, so the two stop drifting apart.

Today fixtures::walkOrder only collects the paths the walk visits. It also records an unreadable folder with a trailing slash. The walk test file has its own local walk() function. It does almost the same collection but also calls an optional onVisit(folder, name) for each file. The tree-swapping test needs that hook, and so does the one that counts descriptors and opens files through OpenedFile::openAt. I want one helper, so I'll give walkOrder an optional onVisit parameter that defaults to empty and widen its visitFile lambda to capture by reference. Then the local copy can go.

The header also needs the new signature with a default argument, plus includes for <functional> and <string>. Existing callers that pass only the folder keep working unchanged. One difference remains: walkOrder also lists unreadable folders, and the local walk() did not. That probably doesn't matter for those trees, but the walk tests should be checked still to pass.